The exact-number writer can only add to the end of a std::string. The scene writers emit millions of numbers, and each one costs its own string append with growth checks, plus a copy out of a private scratch buffer. We want to write a number straight into memory the caller has already reserved, and get back where the text ends. The caller should know the most room any number can need, so it can reserve once for a whole array. The text must stay byte-for-byte what it is today, and ExactNumberText must keep working for everyone else.

Today AppendExactNumber takes a std::string. It first tries AppendPlainInteger, which builds the digits of a small exact integer backwards in a local array and then appends them. If that fails, it appends the quoted words for nan, inf or -inf, or "-0.0" for negative zero. Otherwise it runs to_chars into a local text[40], reads the result back through from_chars as a double, and checks that the round trip lands on the same float with the same sign. If it does not, it rewrites the double's own text over the same buffer and appends that. So every number goes through at least one append, and often a copy from a scratch buffer too.

The cost is in the interface, not the formatting. A caller writing "[a, b, c]" appends the bracket, the separators and each number one piece at a time. I want a form that writes at a char pointer and returns the new end, so a caller can take one block of room and fill it. WriteExactNumber(char*, float) does that. I also need a published bound, kLongestExactNumber, set to 32, and the header should explain why. The longest shortest text of a double, "-2.2250738585072014e-308", is 24 characters, so 32 covers every branch, including the six-character "\"-inf\"". Returning a pointer, rather than appending to some buffer type of my own, keeps this file free of any particular writer. ExactNumberText simply becomes a stack array of that size, with a string built from the array up to the returned end.

The integer helper turns into WritePlainInteger, returning the end or null. Its contract matters: when it returns null, nothing must have been written at `out`, because the caller goes on to write there. That holds because the digits are still built in the local `text` and only copied out with std::copy once the length test passes. The 0 and 1 fast paths write one byte and return, which is fine since those paths succeed. The fixed-versus-scientific length test, the 0x1p24f limit and the exclusion of -0 stay as they are. A small WriteWord helper copies the literal words. I need <algorithm> for std::copy.

For the general path, to_chars can write directly at `out`, bounded by out + kLongestExactNumber, and from_chars can read back from the same bytes. The double fallback then overwrites them, which is harmless because only the returned end counts. The catch is that a caller must leave the full kLongestExactNumber of room even when the text turns out short. Callers that reserve room per element must reserve that bound every time.

The callers have to move too. The scene writer probably switches to a piece-text buffer that hands out room and is told where writing stopped, and its number lists should reserve 2 + count × (kLongestExactNumber + 2). Any other use of AppendExactNumber still needs a look, because the old name goes away.

Tests should pin down that the output is unchanged for 0, -0, 1, -1, integers near 2^24, 100000 (scientific), nan, inf, -inf, and floats whose shortest text fails the round trip. They should also check that ExactNumberText agrees with WriteExactNumber. Finally, with guard bytes placed after a 32-byte buffer, nothing should be written past the bound, and a rejected integer should leave the buffer untouched.